The compile-time check that every control the main dialog refers to exists in the dialog template fails to compile when the build uses the undefined-behaviour sanitizer. Under that sanitizer, comparing a pointer into the control table against null is not accepted as a constant expression. The check should keep guarding the same set of control ids and should build cleanly in every configuration, sanitized ones included.

The static_assert currently calls FindMainDialogControl for each id (folder label, folder, browse, list, progress, close, import selected, import raw, no measurements) and compares the result with nullptr. FindMainDialogControl returns a pointer into kMainDialogControls. When UBSan instruments the code, that pointer check stops being a core constant expression, so the assert no longer compiles. The lookup logic is fine. The trouble is using the pointer itself as the constant. I could try to rework FindMainDialogControl, but it is probably used at run time too, for example by ControlPlace, which dereferences the result. Changing its return type would ripple into those callers for no gain.

Instead I will add a small constexpr helper, HasMainDialogControl, that loops over kMainDialogControls, compares control.id, and returns a bool. Nothing pointer-shaped reaches the constant evaluator. The assert then lists the same nine ids with this helper. The behaviour is identical: a missing id still breaks the build. A short comment should say why ids are compared rather than pointers, so nobody turns it back. The check itself is the test. It must compile in both normal and sanitizer builds, and dropping an id from the template should still trip it.